The JSON text writer takes its own list description, built from pointers to the member name, the element count and the element function. Every caller that already holds a StreamedList from vorn.h has to repack it into that parallel struct first, as StreamJson does now. This duplication is easy to get out of step and adds noise at each call. The writer should accept a StreamedList directly, with output byte-for-byte unchanged.

Today the writer's header defines JsonListSource, which holds a pointer to the member string, a size, and a pointer to a std::function that makes elements. StreamJson builds one from a StreamedList field by field, checking list for null three times, and passes its address along. The Writer class only reads member, size and element, and StreamedList already has the same three fields as values. So the extra struct exists only to keep vorn.h out of the header. I'll forward-declare StreamedList in the header instead, drop JsonListSource along with the cstddef and functional includes that only it needed, and include vorn.h in the implementation file. Within Writer, the member and element accesses change from pointer dereference to direct access: list_->member.compare and list_->element(index).

The null handling stays the same. A null list still means no streaming, and IsStreamedList still requires size > 0, an array member that is empty, and a matching name. StreamJson now passes its list pointer straight through. Any other caller of WriteJsonText that builds a JsonListSource needs a look. The default argument stays nullptr, so calls without a list still compile. Existing tests that stream a list through StreamJson and compare bytes against the library writer should keep passing. A test that calls WriteJsonText directly with a StreamedList would pin down the new signature.